Every stream tag reader (Opus, FLAC, WAV, MP4, Ogg, WMA) repeats the same boilerplate: two Read entry points and a reset on failure. The audio info facade also has a near-identical file-reading method per format. This duplication should go, with behaviour unchanged.

Today TOpusTag defines ResetData, which assigns a default-constructed object, and two static Read overloads. The QIODevice one wraps the device in a WindowedReader. The WindowedReader one runs parse through runReader and resets the tag when the code is not Ok. FLAC, WAV and MP4 have the same code word for word. Ogg and WMA skip the reset inside Read, and WMA keeps its own ResetData. On top of that, TAudioInfo has ReadOggFile, ReadWmaFile and the rest, which differ only in which tag they fill and which fields they pass to takeStreamValues. I plan to move Read into a CRTP base, TagReader<TOpusTag>, made a friend so it can call the private parse. Each tag then exposes streamValues(), which returns a StreamValues bundle.

For Opus, streamValues returns Date in the year slot and GetDuration() as the length. WAV and MP4 use Year, and WMA uses its stored Duration. The base has to keep the reset on failure for the formats that had it, so the header comment "any code but 0 leaves the reset state" stays true. I still need to check how the base handles Ogg and WMA, which did not reset inside Read before. TAudioInfo collapses into one templated readStreamFile. Tests should check that a truncated Opus file returns code 6 with empty fields, and that a good file yields the same title and duration through the facade as before.